The solve, limit and series handlers each spell out their own response to a malformed call: the shape hint, then the usage line, then the closing block. The copies can drift apart. Keep the output exactly as it is today, but have these commands build that response the same way so they stay consistent.

Right now `cmd_solve` handles a rest that does not close on its last ")" with an inline block of `writeShapeHint`, `writeUsageLine` for "solve(equation,x,minValue,maxValue)", and `writeClosingBlock`. `cmd_limit` and the series commands have the same pattern, and the series file keeps its own `bindSeriesArguments` and `UsageWriter` alias. I want one shared header for the hint-and-usage step and for binding with a usage fallback, and I will point every caller at it. For solve, that means first moving its usage text into a small `solveUsage` writer with the UsageWriter shape.

Solve only takes the hint-and-usage part, not the binding part. It cuts its arguments at the first three commas itself instead of calling `bindArguments`. Unlike limit and the series commands, it also never writes the rest diagnostics, so routing it through the binding path would change its output. A test should show that an unclosed solve call still prints the shape hint, the usage line and the closing block in that order, with no diagnostic lines.